The diagnostics run test counts log messages in the run's output by matching each one together with the newline before it. When the launcher puts another task's line ahead of a message, the count comes out wrong and the test fails even though the run is fine. The counts should hold no matter how task output is interleaved.

The test for the grid and sightlines of the last step expects two "Setting next time for grid output file to Time_next=" messages and one each of the "no valid time for a further grid file" and "no valid time for a further line of sight file" messages. Each pattern starts with "\n", so a match needs the message to start right after a newline. The launcher can put another task's text on the same line ahead of it, and then that occurrence is missed. Other tests in the suite have the same weakness and are being fixed alongside this one.

For the cooling and FOF tests, a per-file count_lines helper compares whole lines. It does not fit here. The grid message carries a time value after "Time_next=", so the line never equals a fixed string. Other messages may also have text before them. The simplest fix is to drop the leading "\n" and keep count_occurrences on the bare text. Each message is specific enough that counting plain substrings should not pick up stray matches. The expected counts stay 2, 1 and 1.